Sparse and dense column reads still build and pass around plain std::vector buffers. Meanwhile the zarr array reads (read_range, read_subset), IntArray, and the callers downstream now work in the project's Elements container. The column helpers need to produce and accept that same container, so values move through without copies or conversions.

Right now zeroed_column allocates a std::vector<T> of rows zeroed elements. It first asks zarr::allocation_refusal whether the size is plausible and turns bad_alloc or length_error into a refusal that names the matrix. as_floats takes a std::vector<T> and either returns it unchanged for float or converts each element into a new std::vector<float>. The callers are read_csc_values, read_csr_column_values, read_dense_subset and the f32 column readers, and they now hold Elements<T> from read_range and read_subset. A vector return type no longer lines up with them.

I'm keeping the logic and only retyping the signatures and the construction to Elements<T> and Elements<float>. The float fast path still moves its argument. This assumes Elements supports a (count, value) constructor, a size-only constructor, size() and operator[]. I should confirm that, and check whether its allocation throws the same exceptions, because otherwise the refusal message could be lost. A test should pin down that an oversized row count still fails with the matrix path in the message, and that float64 columns convert correctly.